Packing blocks into an LS11 file costs more memory than it should. In store mode, pack_file copies every input into one new buffer as large as all inputs combined, only to write those same bytes back out, so a large archive briefly needs twice its size in memory. The compressing path also carries its own dictionary-building and per-block encode loop, separate from the rest of the container code. Stored files should be written straight from the caller's data. Compressed files should be built with the shared packing code. The files produced must still decode to exactly their inputs, for every version and level.

Today pack_file starts from an identity dictionary and, unless store is set, replaces it with build_dictionary from the convert header. It then allocates the block table and one buffer of the summed input sizes and walks the inputs. Each input is either memcpy'd into that buffer when storing, or run through encode_block, with next advancing by the packed size. When storing, that copy is pure overhead: a stored PackedBlock just needs to point at bytes whose packed and unpacked sizes are equal, and the caller's data already is such bytes.

So I allocate the block table first and split on store early. For a stored file each entry becomes PackedBlock{data, size, size} over the input itself, and write_file gets the identity dictionary. There is no big buffer and no copy. For the compressed path I want the dictionary and the per-block encoding done by the shared pack_blocks in the layout header. It takes the dictionary, one output buffer and an array of packed sizes, so pack_file no longer needs the convert header or cstring. Any failure there, or in either allocation, is still reported as STATUS_NO_MEMORY.

One subtlety: pack_blocks fills fixed slots, so each block's slot in the buffer starts at the running total of the input sizes, not the packed sizes. That is probably so blocks can be encoded independently. The loop that builds PackedBlocks must therefore step next by inputs[i].size while recording packed_sizes[i] as the length. Stepping by the packed size, as the old loop did, would point later blocks at the wrong bytes. The buffer stays bounded by the inputs' total, since a packed block is never larger than its data. Empty inputs give zero-size slots, and a total of zero still allocates. A count of zero still reaches write_file, which refuses it.

A test should pack a mix of empty, single-byte, repetitive and random inputs, stored and compressed, at every level and with versions 10, 11 and 12. Each file should convert back to exactly the inputs. Unequal packed sizes next to empty blocks are what would expose a slot-offset mistake.